The bench programs each repeat the same startup boilerplate before measuring anything: a throwaway home directory, the QApplication, and a shown main window. Every copy has to be kept in step by hand. That setup should live in one shared place that all benches use.

Right now the thumbnail-memory bench's main does its own setup. It makes a QTemporaryDir and points QIVO2_HOME at it. It builds QApplication with argc forced to 1, so the folders we pass are not taken as the window's start folder. It then makes an app::TCVMain, resizes it to 1280x800, shows it, and pumps events once. The timing bench has the same eight lines word for word, and any new bench would copy them again. I want one bench support helper, TBenchMainWindow, that owns these objects in the right order and exposes the window as a Window member. Each bench then binds a TCVMain reference to it and carries on unchanged.

Order of destruction is the main risk. The window has to die before QApplication, and the temp dir has to outlive both. So the helper's members need to be declared home first, then the app, then the window. The helper stores the forced qtArgc of 1, and QApplication keeps a reference to that argc, so it has to be a member that lives as long as the app, not a local in the constructor. The argv handling stays with each bench: the memory bench's argc check and reads of argv[1] and argv[2], and the timing bench's loop over every folder from argv[1] on. A good check is that both benches still build, open their folders, and report the same numbers as before.